On high-DPI monitors, and when a window is dragged between monitors with different scale settings, the program's Win32 windows do not adapt. The main window's client size, its buttons and their font are fixed pixel values. Dialog pictures and the help viewer's layout are fixed pixel values too. At 150 % or 200 % everything looks cramped or out of proportion. The main window, the dialogs built from templates and the help viewer should all keep their intended proportions and readable fonts at the current scale. They should also follow the scale when it changes.

Today the shared Win32 header declares a single `uiFont()`, and the main window's source makes it once with a fixed `lfHeight` of -16. Layout everywhere uses 100 % pixel numbers. The main window's client is 640 by 480. The help viewer's `layout` uses constants for margin, list width, row and button width. Dialog pictures are drawn at their template coordinates. Nothing answers `WM_DPICHANGED`, so windows keep their old size and font on a monitor with a different scale.

I want a small set of helpers in this header that every window can share, rather than each file working out scaling on its own. One is a base DPI constant with an inline `scaled` built on MulDiv. Another asks a window for its DPI, falling back to the system DPI before any window exists. `uiFont` takes a DPI with a 96 default, so existing callers keep compiling, and it caches one font per DPI. `adjustFrameForDpi` sizes frames, with or without the menu bar. `mainFrameSize` gives the main window's frame at a DPI.

Dialogs are the harder case. I plan to handle `WM_DPICHANGED` in the dialog myself instead of leaving it to the dialog manager. To place controls in the new dialog units I must rebuild the template font at the new DPI and measure base units the way the dialog manager does: a horizontal unit is a quarter of one measure, a vertical unit an eighth of the other. Edge cases include a resizable dialog, which should grow in proportion but never fall below the template frame. Another is a font that fails to create, where I should leave the layout untouched. A test should pin down that rescaling from 96 to 192 doubles control rectangles, picture areas and the main frame.